When I look at a matrix window, I can't tell where a particular letter sits in the text. I have to count rows and columns by hand and then work out which verse contains it. Hovering the mouse over a letter in the matrix picture should show that letter's row, its column, its position in the text, the letter itself and the verse reference (book chapter:verse) in the window's status. That turns a tedious lookup into a glance.

Right now the matrix window draws the picture through MatrixPictureLayout, and each cell maps to a Matrix entry that has a text position. Nothing reacts to the mouse moving over the picture, so the cell-to-position-to-verse information is never shown to the user. The verses file (Quorel.verses) already pairs verse references with starting positions, so a position can probably be resolved to the last verse whose start is at or below it. I still need to check how the window loads that data today.

I plan to put mouse tracking on the picture widget (object name "matrixPicture") and hit-test the cursor against the same layout's CellRect. That way the hovered cell always agrees with what is drawn, and I avoid re-deriving geometry by hand. The status text has the form "Row R, column C: position P, letter L, Book ch:v". Rows are 1-based. The column is matrix.first_column + column + 1, so it matches the column numbering the user already sees rather than the index into the shown slice. The window needs a Status() accessor so the text is observable. Cases to handle are a cursor between cells, which should clear or leave the status, and positions before the first verse.

The test writes a verses file with starts at 1, 400 and 402. It opens the skip-7 matrix, finds the cell holding position 401, and sends a MouseMove to that cell's centre. It then expects the status to report position 401, letter ח and Genesis 1:2. This pins down both the verse lookup at a boundary and the column offset.